The doc comments in the shortcut table header misdescribe the code. shortcutIds is said to be checked every frame, when it is really the order a key press is matched in. shortcutNextTicks is said to be keyed by shortcut id, when its keys are timer ids, Return's among them. Readers are misled about how these tables work. The comments should state the real behaviour.

The header declares the shortcut and timing tables the graphical screens use. Two comments there no longer fit how the tables are used. The comment on shortcutIds says the screens check these ids every frame, in order. What the order actually decides is which shortcut a key press is matched against first, so the comment should say that. The comment on shortcutNextTicks calls its keys shortcut ids. The map also holds Return's next tick under delay::kReturn, so its keys are better called timer ids, and Return's entry should be named.

I'll also rewrap the opening paragraph so its lines fill evenly; the wording there stays the same. I'm not touching any declaration or signature, only comments, so no caller or other file should need to change. Before settling the wording I still want to look at the screens' code, to confirm that presses are matched in shortcutIds order and that delay::kReturn is read from shortcutNextTicks. There is nothing here for a test to pin down.